Deleting a record that another user has already deleted currently looks like a normal, successful delete. The user is never told that the row was gone. Instead, the user should get one message saying the record had already been deleted by someone else. The view should then move on to the neighbouring row, just as after any delete, and should not refuse or stay put. A second behaviour needs to be pinned down too. Writing a record back exactly as it was read, including numeric, decimal and double columns in whatever form the engine stores them, must produce no message and change no stored value.

Today `RecordsetPrivate::deleteRow` runs the delete through `backend->execWrite`, finishes the query, removes the current row from the cursor and clears the row. It never looks at how many rows the statement touched. When another user removed the row first, the statement matches nothing and everything carries on as if it worked. `CAdoDataMgr::DeleteRecord` only catches `ComError` and treats every one as a refusal. For a refusal the row stays and the records stand still.

I will read `numRowsAffected()` before `finish()` and remember whether the row was there. I will still remove it from the cursor and clear the row, because it is gone in the database either way and keeping a dead row in the records helps nobody. Only after that do I throw `ComError` with `DB_E_DELETEDROW` and a German text saying the row was already deleted by another user. I could return a flag from `Delete` instead, but the error path already carries codes and descriptions up to the data manager. A distinct code lets `DeleteRecord` tell this case apart. There it calls `qrt::inform` with the description and falls through to the usual move to the neighbour. Every other error keeps the old refusal handling. I test `!= 0` rather than `> 0` on purpose, so that an engine reporting an unknown count, probably -1, is not mistaken for a vanished row. The comment on `Delete` in the recordset header should say that the row is taken out and then reported.

The tests run against every backend. One test deletes row 1 behind the manager's back, then calls `DeleteRecord`. It expects exactly one message containing "gelöscht", and the current record must then show "Schulz". The other test writes three records back unchanged across NUMERIC, NUMERIC(10,2), DOUBLE PRECISION and DECIMAL(10) columns. The values include tiny, negative and whole numbers, and NULL. The test asserts that there are no messages and that the table content is identical afterwards. This matters most on SQLite, where the stored type varies by value.